The controls tests and the code they exercise name keys with SDL 1.2's key constants, such as the return key, the arrow keys, space, escape and the volume keys. That ties the game logic and its tests to SDL's headers. It stands in the way of a browser build that uses a different SDL, and of keeping SDL behind a single platform layer. The tests should describe keys in the game's own terms and still check the same behaviour: the desktop key bindings to pad buttons, return acting as B, escape quitting, and keys being ignored when desktop keys are off.

Right now the controls tests write into FakePlatform::keys at indices like SDLK_RETURN, SDLK_LEFT and SDLK_SPACE. They build a table of key and pad-button pairs that mirrors the desktop bindings in the controls code. keyboardStep reads keys[SDLK_RETURN] to decide between bHeld and bReleased, and desktopBindings lists SDLK_* values too. Every one of those names needs SDL 1.2's keysym header, so the game logic and its tests depend on SDL's headers.

I'm moving everything that differs between machines into a backend header, and that header includes no SDL headers. It forward-declares only the surface, pixel format and joystick types. Keys become an enum Key holding SDL 1.2's own numbers: keyReturn is 13, keyLeft is 276, and keyCount is 323. Because the values are the same, the SDL backend can pass keysyms through unchanged. A static_assert over keyPairs checks that every value matches its SDLK_ counterpart. The browser backend will translate its own key codes into these numbers. With that in place, the controls code uses keyLeft, keyReturn and the rest in desktopBindings and keyboardStep, and this test file has to follow.

I considered two alternatives. One was to keep the SDLK_ names in the tests and include SDL only there. The other was a translation table inside the tests. Both would keep the tests tied to one SDL version and run against the backend's purpose. Using the same enum the production code reads keeps the tests' binding table in step with desktopBindings, entry for entry. Since the numbers don't change, FakePlatform::keys can stay the same array indexed by int. Writing keys[keyReturn] touches exactly the slot that keyboardStep reads.

The change is a mechanical rename throughout. The cases in ReturnHeldRearmsAndStepsOnlyAfterRelease, BDuringPlayDoesNothing, DesktopKeysDriveThePadButtons, DesktopKeysPlayTheGameWithoutAJoystick, WithoutDesktopKeysOrJoystickThePadStepDoesNothing, WithoutDesktopKeysOnlyTheJoystickCounts and ReturnStillActsAsBWithDesktopKeysOff keep their logic unchanged. In the range-for over an initializer list, the braced list now deduces std::initializer_list<Key> instead of a list of SDLK enum values. The loop variable is int, so each element converts implicitly, the same as before. Case::key stays an int, and the Key values convert into it implicitly. The fake keys array probably has to be sized to at least keyCount, which should be checked in the fake. The comment in keyboardStep about entries 2 and 6 is a separate matter: those slots are pad numbers that no key produces, and they are not part of the enum.

Other things have to change along with this. The pass tests move from SDL_KEYDOWN and SDL_KEYUP with a uint8_t type to InputEvent::Type and keyBackspace, keyP and the like. FakePlatform::key probably needs to take InputEvent::Type. The test file's includes should drop any SDL header it pulled in only for the keysyms and include the backend header instead. I still need to check that the fake platform stubs the new backend functions, such as backendKeyState, backendPollEvent and the joystick wrappers, so the tests link without SDL.

The tests should keep pinning down the same behaviour. Each desktop key drives its pad button. Return acts as B even with desktopKeys false. Holding return re-arms the delay and only steps after release. Escape requests quit, and keys do nothing when neither desktop keys nor a joystick is open. The compile-time assertion in the SDL backend covers the separate question of whether the enum values agree with SDL 1.2's keysyms. The tests only need the enum to be the single source of key numbers.